The database-initialisation tests repeat themselves. Several tests run the operation expecting it to fail with a Win32 error, and each one copies out the same try/catch block to capture the error's code and message. The tests that check the log for the failed deletion of the temporary password file also repeat the same three lines: find the matching lines, expect exactly one, expect it to begin with "ERROR: ". I want this tidied up so that each test reads as what it checks. Every test must keep asserting exactly what it asserts now.

Right now the `DatabaseInit` fixture tests that expect failure each set `DWORD code = 0` and an empty `std::wstring message`. Each one calls `Run()` inside a try block, adds a failure if it returns, and copies `e.Code()` and `e.Message()` out of a caught `Tarnu::Win32Error`. The two tests doing this differ only in the text of their `ADD_FAILURE` message. Two tests also look up the log lines that mention "Cannot delete the temporary password file " followed by the UTF-8 path. Each asserts there is exactly one such line and that it starts with "ERROR: ". One of the two uses `scanner.Path(0)` directly and the other uses a local `passwordFile`.

I'll give the fixture a member that runs the operation and returns the code and message as a `std::pair<DWORD, std::wstring>`. That needs `<utility>`. Callers can then unpack it with a structured binding, `auto [code, message]`, so the names the assertions use stay the same. If `Run()` returns normally, the helper reports a generic "the operation did not fail" and returns `{0, {}}`. That matches the old initial values, so the later expectations fail the same way they would have before. The wording of the reported failure gets more generic. That is a small loss, and the test name already tells which operation was meant to fail. A helper that takes a message parameter is possible, but it isn't worth it. I'm keeping it a member, not a free function, because it calls `Run()` on the fixture.

The log check becomes a static member that takes the log and the password file path. There is a subtlety with `ASSERT_EQ` inside a helper. It returns only from the helper, not from the test. The old code would stop the test when the count was wrong. Now the calling test carries on. In the tests involved, the following checks (the ACL line, pgpass.conf existence, reading the password file) don't depend on the line index, and the helper itself doesn't index `lines[0]` after a failed assert. So continuing is harmless and only produces extra diagnostics. The helper must return `void` for `ASSERT_*` to compile, and it does.

The helper calls `LinesWith`. Right now `LinesWith` is a free function defined after the fixture class. A fixture member defined inline can't see a namespace-scope function declared later, so I'll move `LinesWith` above `DatabaseInit`, into the same anonymous namespace. The move leaves a stray blank line before the namespace close. That's cosmetic. `WideToUtf8` is already used in the fixture's other members, so it is probably visible at that point. That should be confirmed when compiling.

I'm leaving alone the test whose failure comes from initdb itself. It doesn't catch a `Win32Error` the same way, and it only gets the shared log check. I'll also check whether other tests in the file use the same try/catch pattern, since they could use the helper too. But I won't change their assertions.

No new behaviour needs testing. The check is that the suite still compiles and the same tests pass. To be sure the helpers still catch faults, I can briefly break the deletion-logging level or make `Run()` succeed, confirm the expectations trip, then undo it.